Fuzz targets let a single allocation of up to 256 MiB through before refusing it with std::bad_alloc. Under a fuzzer running sanitizers, allocations that large still cost a great deal of memory and time. The cap should be lower, so that oversized reads from corrupt input fail quickly, while normal bounded reads still succeed.

At present this fuzz-only header replaces the global operator new. It throws std::bad_alloc for any single request above kAllocationLimitBytes, which is 256 MiB (256 << 20). This is needed because the sanitizer allocators abort where we want a throw, and because the fuzzer's own limit would report bounded large reads as findings. The trouble is that 256 MiB is a generous ceiling. A corrupt header that asks for a hundred megabytes or more, but still below that cap, still gets allocated in full, and each such input makes the run slow. I am lowering the constant to 64 MiB rather than writing per-read size checks, because the single constant already decides every refusal. The header comment has to change with it so it still states the real number.

The edge to watch is legitimate fuzz inputs that need between 64 and 256 MiB. Those would now throw, and that is probably fine for fuzz-sized inputs. A lower cap also means more inputs reach error paths instead of succeeding. In the related grid_dims change, a 'T' variable that exists but whose shape cannot be read now passes its own error on rather than being reported as not found. A test should confirm that a request just above 64 MiB throws bad_alloc, that one at exactly the limit is still allowed (the comparison is "above"), and that the error is turned into a clean failure rather than a crash.